The hot loop that writes full data lines in append_data_lines does more work per line than it needs to. For every line it checks both the remaining input and the free room in the output buffer, which adds a compare and a branch to each iteration of the busiest path in the output code. The batch of full lines that fits should be written without any per-line checks. The output must stay byte-for-byte the same, including the lone short final line and the case where the buffer fills up mid-input.

Right now, for non-first lines, append_data_lines computes last_line_start as room_end() minus DATA_LINE_ROOM. It then loops while size is at least LINE_BYTES and out is no further than that pointer. Each pass composes one full line and advances bytes and size. So every iteration tests two conditions, one on the input and one on the output. After the loop, a short tail is composed only if there is still room for a line. Both bounds are known before the loop starts, and the room each line takes is capped at DATA_LINE_ROOM, so the number of full lines that fit can be worked out in advance.

I want to compute room as the distance from out to room_end once. Then full_lines is the smaller of size / LINE_BYTES and room / DATA_LINE_ROOM, and the loop runs over bytes up to a precomputed end pointer. That makes the loop counted, with no room check inside. Another option is to keep the pointer comparison and drop only the size test, but that still leaves a branch per line. This is probably a conservative bound, because a full line likely writes fewer than DATA_LINE_ROOM bytes, so the old loop could sometimes fit one more line into the same buffer. That is fine because the outer loop reserves again and carries on, so the final bytes are the same. The tail condition becomes "the leftover room is at least DATA_LINE_ROOM", and it also needs size to be above zero and below LINE_BYTES. While I'm in the function I'll replace the ternary in the first-line branch with std::min, which needs <algorithm>.

Tests should check that the output stays identical across several input sizes: exact multiples of LINE_BYTES, a short tail, zero bytes, and inputs large enough to need more than one reserve. They should also check that a full output stream still makes the function return false.